The file helpers in the platform layer, which are ReadFilePrefix, ReplaceFile and MakeFolders, report failure as a bare bool. The reason comes back through an optional std::string* out-parameter. Callers have to pass nullptr placeholders in the middle of argument lists, and they can drop the reason without noticing. Some callers also have to clear a stored string before each call. I want these helpers to return a single result that carries both success and the player-readable reason, so the message can't be lost or left stale. The replay and settings code that uses them should move the same way.

Today each of these helpers returns bool and writes a message such as "could not read /path: Is a directory" into *why when the caller passes one. That goes through a local Fail helper, which assigns the text if the pointer is non-null and returns false. Because the pointer sits before the FileSystem& default, FileReadable and SettingsFile::Load have to spell out nullptr, nullptr just to pass files. SaveReplay dereferences why unconditionally for the empty-folder case, so that path breaks if a caller ever passes nullptr. SettingsFile keeps a failure_ member and clears it before each save.

The header will need base/Outcome.h. I'll make ReadFilePrefix, ReplaceFile and MakeFolders return base::Outcome and drop the why parameter. Each Fail(why, ...) becomes Outcome::Failed(...), and success returns {}. bytesRead stays an out-parameter, because it is data and not error text. RewriteInPlace changes the same way. SaveReplay returns the inner Outcome directly rather than copying the string. DecodeReplay and SettingsFile::Save follow, so the replay and settings paths speak one type.

The argument order changes as well: files moves up one slot. Any caller that passed a string* positionally must now fail to compile, not bind silently, and I need to check every caller across the project. FileReadable must call .ok() to keep its bool signature. SettingsFile::Load can test the Outcome directly, since it is used with ! in conditions. The failure_ member and whatever reads it probably need to be removed or rerouted. I don't want to return an Outcome plus a separate bytes count in a struct; keeping bytesRead as it is limits churn. Tests should pin down three things. First, the failure text for an empty path ("could not open ..."). Second, the text when reading a folder ("could not read ..."). Third, that a failed ReadFilePrefix still reports the bytes that did arrive in *bytesRead.